The SMTP transaction routine in the transport has grown too long to read or change safely. It gathers envelope replies, tallies refused recipients, handles lost connections and sends the message body all in one place. Split it into smaller steps without changing any delivery outcome.

Right now `transaction` does everything inline. It picks the early block, either the one already written with the previous message's data or a freshly built one. It keeps a `lost` lambda that builds a Deferred outcome with the connection error and then closes. It reads the replies in command order, counts refused and accepted recipients, and decides whether to abandon or to send the data. That mixes reading the connection, classifying replies and outcome policy in one function. A lambda capturing the connection by reference can't be reused by other steps. So I'm turning `lost` into a member, and adding `envelopeReplies` to collect the MAIL, RCPT and DATA replies (ending early when MAIL is refused without pipelining). `abandon` leaves the transaction with a given result, and `sendData` handles the 354 path and piggybacks the next envelope. All of these get declared in the header. The recipient tally can be a free helper in the source file.

Edge cases to keep exact. When `envelopeReplies` gets no reply at all, `nothingAnswered` has to be set. A reply list shorter than the command list means DATA was never reached, so `dataCode` is 0. A non-354 DATA code below 400 maps to 451. When every recipient is refused, the outcome is Deferred if any refusal was temporary and Failed otherwise. Existing transport tests should pin these outcomes unchanged, including partial refusal and a refused MAIL.